Torch sparks in the intro level start at the wrong place. The ember emitter sits inside the torch prefab, so the sparks rise from the light's position, which is placed in front of the wall to light the floor, and not from the flame drawn on the sconce tile. The sparks should come from the top of the drawn flame, while the light stays where it is. Burning cracks should keep their own smaller sparks. The content check should guard these rules: every active emitter loops, and particle quads never spin.

Today the torch prefab carries the transform, the light, and an embers emitter together. addLights places each sconce's torch at worldY(r) - 0.6 so that the light falls on the floor below the wall, and that moves the sparks down with it. The fix is to split them apart. The torch prefab keeps only the light. A separate "Embers"-tagged prefab, kTorchEmbersPrefab, holds the emitter and is placed at worldY(r) + 0.25, which is the top of the flame. Both objects share the same index: count increments only on the embers object. I'll also retune the ember parameters slightly while I'm there. I could offset the emitter inside the one prefab instead, but the light and the sparks want different anchors, so two objects is the cleaner choice.

The content test currently walks tagged("Light") and asserts that every entity in it has a looping, active emitter. That assertion fails once torches lose their emitter. The test should instead walk all sceneEntities with a ParticleEmitter. For every one of them, both rotationScale.low and rotationScale.high must be 0. Active ones must also loop, emit at a positive rate, and have a positive lifetime.low. That sweep probably also catches one-shot emitters like HammerHitDust, so the loop skips inactive emitters for the looping checks. Among Light entities, those with an emitter count as glowing cracks and the rest as torches. The test should require at least 9 torches, exactly one Embers entity per torch, and an active-emitter count equal to torches plus cracks.

Separately, the particle system test tears down an emitter by hand. It can use DestroyObject({greedy, true}) instead, which keeps its cleanup in line with the real path.